When a canvas list gadget has keyboard focus, the canvas swallows every key. Tab, Shift+Tab and Ctrl+Tab do not move focus out of the list, and the window's shortcuts do nothing. The list should keep only the keys it uses for navigation and let every other key reach the window.

Today OnCanvasKey queues EventTypeKeyDown and then always returns TRUE. GTK therefore stops propagation, and a keyboard canvas becomes a focus trap. The canvas itself cannot know which keys its owner cares about, so the owner has to tell it. I am adding SetCanvasKeys, which stores a list of key symbols on the CanvasKind. The handler then returns TRUE only when the keyval is in that list and FALSE for anything else. I keep queuing the event for every key so owners still see all presses. The list is empty by default, so an unconfigured canvas now passes everything through. Any other keyboard canvases probably need a look, to decide whether their owners should declare keys.

In CanvasListGadget the list's own keys are Up, Down, PageUp and PageDown, since those are presumably what it scrolls and selects with. Home and End are left out unless the list already handles them, which I should check. One subtle point: the keyval is compared exactly, so a Shift+Up that reports the same keyval is still consumed. The comparison also needs the toolkit's key constants to match GDK keyvals. A test should check two things. Tab from a focused list moves focus on while Up stays with the list. Both keys must still queue EventTypeKeyDown.